When two workstations sell the same part at the same time, the database can abort one of the competing transactions as a write conflict. A counter sale that hits this fails outright, and the clerk has to enter it again even though nothing is actually wrong with it. The wanted outcome is that a counter sale which loses such a race is redone on its own and goes through, the way deliveries, supplier returns and sale cancellations are meant to. Ordinary refusals, such as too little stock or missing exchange rates, should still reach the clerk unchanged.

Today CounterSale::record opens a store::Transaction and reads the part's current inPrice and ipVal. It builds a store::PartsSale line, works out the profit from the day's rates, and takes the pieces through StockLevels (plus the serial number when the start is serialised). It then posts the cash entry, inserts the sprSales row, accrues the profit and commits. Everything runs exactly once. If the engine rejects the transaction because another workstation touched the same parts row, that failure ends the sale.

The cause is concurrency, not bad input. Stock and cost rows are shared between workstations, and a delivery changing the cost, or another sale taking pieces, can collide with this one. The comment about a delivery having changed the cost meanwhile shows the code already expects such interleavings. It copes with a changed value but not with a rejected transaction. Deliveries, supplier returns and SalesRegister::cancel are getting the same treatment, so the counter sale should not stay the odd one out.

I'll wrap the whole transactional body in store::retryOnConflict(m_db, …) as a lambda with an explicit core::Result<void> return type. The explicit type is needed because the body returns several kinds of value: StockLevels::notInStock(), a core::DomainError, taken.error() and an empty success. Retrying only the failing statement won't do. After a conflict the transaction is gone, and the cost read, the profit built from it and the stock taken all have to be redone against the fresh state. Retrying higher up, in the caller or UI, would push the same loop into every screen. Keeping it beside the transaction means each attempt builds its own Transaction, which probably rolls back on destruction if it is not committed, and so starts clean.

The rate lookup and dayRates stay outside the loop. They are worked out once from the day's rates, which the conflicting rows don't touch, so there is no need to fetch them again. The lambda captures a, form, serial, start, today, now, clerkId and dayRates by reference. None of them is changed inside, so every attempt sees the same inputs. One thing I still need to check in the helper is that it retries only on the engine's conflict error and passes domain refusals straight through. Otherwise a genuine "not in stock" or missing-rates message might loop or be hidden. The helper also needs a bound on attempts so that steady contention can't spin forever.

This goes alongside the other places gaining the same wrapper. The new store/Retry.h include is needed here, and the function's signature and result for callers stay as they are. Since the profit check now sits inside the retried body, the missing-rates message is still returned as before whenever the lookup yields nothing.

A test should force a conflict on the first attempt and then let the second succeed. It should then check that exactly one sprSales row exists, with one cash entry and one profit accrual, and that stock dropped by form.pieces only once, with the serial taken once. A second test should confirm that a notInStock result or the missing-rates DomainError comes back after a single attempt with nothing written.